Several client source files do not match the project's formatting style. Includes are out of alphabetical order. Trailing comments have one space before the `//` instead of two. Some calls and `if` statements run past the column limit, while a few trivial functions are spread over several lines. Running the formatter on these files therefore rewrites them, and that unrelated churn ends up mixed into real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only their real content.

This file and its siblings in the async, callback-thread and firmware-buffer code have drifted from the formatter's style. The include block is out of order: `startup/error_store.hpp` comes first, `commands/unmatched_frames.hpp` sits between the `qor_shared` headers and `startup/exported_call.hpp`, and `qor_protocol.h` is last. Closing-brace comments such as `} // namespace` and `} // extern "C"`, and the trailing comment after `++descriptionLength`, use one space before the comment. The length check in `Qor_Client_SendFwCommand` packs its format string onto the first line, which overruns the limit. The async-not-enabled guard in `Qor_CommandWithResponseEx` is a single line that is too long. None of this affects behaviour, but each time the formatter runs it rewrites these spots.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune a few lines. Includes become a single alphabetical block from `commands/` through `startup/`, with `qor_protocol.h` placed right after `qor_api.h`. Trailing comments get two spaces. Long calls break where the formatter puts the break: the format string moves onto a continuation line and the arguments follow. The long guard becomes an `if` with its `return` on the next line, unbraced as before. In the async file, the formatter also joins `asyncCommunicationTeardown` and `Qor_AsyncCommunication_IsEnabled` onto one line and drops a doubled blank line. I don't restyle anything by hand in a way the formatter would undo. That would just move the churn somewhere else.

The main risk is include order. Moving `startup/error_store.hpp` after the `qor_shared` headers, and `qor_protocol.h` earlier, can expose a header that quietly relied on something included before it. If a build breaks, the fix belongs in that header's own includes, not in a manual ordering with a comment. I also need to make sure the wrapped calls keep the same argument order and casts. For example, `static_cast<int>(length)` must still come before `static_cast<int>(context.maxParameterLength)`, and the format strings must stay byte-for-byte identical, because they end up in user-visible error text. The `[[fallthrough]]` and the comments in the callback thread file only move or gain a space; their wording stays the same.

The same treatment has to reach every file the formatter touches in this area, not just this one. That includes the async callback registration, the callback thread start and stop paths, and the firmware read and write entry points. Otherwise the noise simply comes back on the next run. Other files in the project probably need the same pass too, which I still need to check.

There is no new behaviour to test. What I want to confirm is a clean build, with particular attention to the reordered includes, and that the existing tests pass unchanged. Running the formatter a second time over these files should produce no edits. The error-message paths, such as the command-length and response-buffer-too-small errors, should still print the same text with the same values.